A new setup sub-command runs a set-up script against one or more radios, and its runs need lines in the JSON log like the upload jobs have. Today every line carries a serial number and an image block, which mean nothing for a setup run. A setup line should leave those out. It should record the step the script reached, how that step reads (never a secret's text), and every expect that matched, with when it matched and its named groups. This lets an operator see how far a setup got and what it read from the radio.

FormatLogLine builds an ordered JSON object from a LogEntry. It always writes "serial_number", which is null when there is none, and an "image" object with records, checksum, sha256 and source. After that it writes the outcome, the reason and the optional fields such as word, record and access_code. The LogEntry struct now carries an optional step, a step_label and a vector of ExpectEntry, and its comment says a setup line has no serial number and no image. The formatter has to honour that. I gate serial_number and image on entry.job != "setup". I could instead test whether step is set, but a setup run that fails before any step has nothing to show there and still must not pretend to have an image. Gating on the job name matches the documented rule directly.

The step fields go in only when entry.step holds a value. The output has "step", "step_label" run through PrintableText like the other free text, and "expects" as an array that may be empty. Each expect is an object holding its step, its seconds rounded to milliseconds with std::round(x*1000)/1000 so the log stays readable, and a captures object. A capture whose group took no part in the match becomes null, not an empty string, so the two cases stay apart. Capture names become JSON keys as given. Two captures with the same name would collapse into one key, so that probably needs checking where the script is parsed. The final dump already replaces invalid UTF-8, so raw capture values cannot make it throw.

Tests should pin these points. A setup line has neither serial_number nor image. Upload lines still have both, with null for a missing serial. A setup line with no step set has no step, step_label or expects keys. Seconds are rounded to three decimals. An unmatched group shows as null.